On the plan, double-clicking an object with the left button does nothing special today, and Shift gives no way to force a lasso. A left double-click on an object should open that object's dialog. Holding Shift during a left press should always start a lasso selection. The window also needs to react after each interaction, whatever that interaction did, for example to refresh its own state.

PlanWidget passes every press, move and release through pointer(). That function records the buttons and a modifier code in last_kk_, then call_interaction builds a PointerInput for interact(). Qt sends the second press of a double-click as mouseDoubleClickEvent, which the widget does not override, and the interaction side has no way to tell that press apart. The input struct has no Shift flag, and kk does not carry Shift. I will override mouseDoubleClickEvent. It sets a double_click_ member only for the left button, hands the event to mousePressEvent so the usual press path runs, and then clears the member. I prefer this to timing clicks in the widget, because Qt already applies the system double-click interval. In call_interaction I will set input.double_click only when the call is for a pointer change (key empty) and last_buttons_ equals button_left. That way keystrokes and other button combinations can never pick up the flag. I record Shift in last_shift_ in pointer() and copy it into every input.

I also want a hook, after_call_, with a setter in the header. It runs after every interact() call and before any request is carried out, so the window can refresh even when no request came back. The header also needs last_pointer(). Tests should check three things. A left double-click sets double_click once and then resets. A right double-click never sets it. The shift flag follows the modifier.